When something the main window does in response to a user action or a timer fails, the failure is not handled where it happens. Examples are a folder that cannot be listed when switching to rename mode, file names that cannot be built during the periodic list refresh, and a preset that cannot be saved. The error escapes into Qt's signal and event machinery, where it is not shown and may bring the program down. Each of these failures should appear as a message to the user, and the program should keep running normally afterwards.

Today TfMainForm wires its actions, buttons, timer, preset combo box and folder tree to their handlers with plain connect. The mode switches (ShowImportMode, ShowRenameMode), acViewOptionsExecute, acsfxFileNamesExecute, ListChangeTimerTimer, btnClearWordsClick, cmbPresetSelect, btnUpdatePresetClick and the folder-tree currentChanged lambda all run code that can throw: listing a folder, reading a disc, building names, writing a preset file. Nothing between the signal and the handler catches the exception, so it unwinds into Qt. Qt does not support that. The existing preset test only passes because it wraps the emit in RunShowingErrors itself, which means the catching happens in the test and not in the program.

I want the catching to sit at the connection point. I'll add a small helper that has connect's shape: sender, signal, receiver and a slot that is either a member function or a lambda. It runs the slot under the same error display that RunShowingErrors uses. Writing a try/catch in every handler would repeat the same block many times, and any new handler could forget it. Overriding QApplication::notify is the other obvious route, but it only sees events. A directly connected signal, whether an action's triggered or an emit from a test, is a plain function call, and notify never sees it. Catching at connect time covers every path a handler can be reached by.

The helper has to pass signal arguments through the way connect does. activated passes an int to cmbPresetSelect, and currentChanged passes a QModelIndex to the lambda. triggered and clicked carry a bool that the parameterless slots probably ignore today, so the helper must still accept slots with fewer parameters than the signal. Some connections keep plain connect on purpose. The currentIndexChanged lambda only toggles btnUpdatePreset_'s enabled state and cannot fail, and the folder model's directoryLoaded and layoutChanged handlers stay as they are for now. The rest of the file, including the cd drive timer's connection, is worth a second look.

The program does not roll back on failure. If ShowRenameMode switches the mode and then listing fails, the mode stays switched, and that is acceptable because the screen still matches what happened. The list-change timer keeps running after an exception, so a persistent failure in ListChangeTimerTimer would show its message again on every tick. That probably needs watching, but it beats terminating. I'll add a comment above the action connections saying that reading discs, listing folders and building names can fail and that the program goes on.

In the tests, the preset test should now emit activated directly and expect the message, with no RunShowingErrors wrapper, since the form itself now shows the error. That is why the test file no longer includes GeneralErrorDisplay.h; it includes EAppError.h for the new test.

The new test should use a subclass whose ListCurrentFolder throws an EAppError outside import mode. Triggering acRenameMode must then show exactly "Cannot list the folder: Input/output error", leave the form out of import mode, and let acRipMode work afterwards with its mode button checked. For the timer, the test adds a track whose ID3 track number is "x1", schedules a refresh, waits for a message, and expects "'x1' is not a valid integer value". That proves errors from a timer slot are shown too.